The save-messages action in the message panel works out the folder of the current file by splitting the path by hand. The same path splitting is repeated across the code. The panel should use the project's shared file-name handling so that folder logic stays the same everywhere.

Right now N44Click finds the last '/' in sd2FileName and keeps everything up to and including it. With no slash it keeps an empty string. That folder goes into MakeFileDialogRequest as the starting directory. The logic is correct but duplicated. QtFileDialogs::selectFile has its own slash scan to decide whether a name already has an extension, and I am moving that one to kv::extensionOf. Keeping a private copy here invites drift.

I will include platform/file_names.h and build dir from kv::folderOf(sd2FileName). It is wrapped in std::string, since the helper probably returns a view. I still need to check that folderOf keeps the trailing slash and returns empty for a bare name, because the dialog request has so far received exactly that. A test should pin these cases: a bare name, a nested path, a root-level file like "/x", and an empty name.